Every generated D-Bus interface still carries its own type registration and its own class and interface initialisation. The runtime reaches those types through per-interface function pointers in the descriptor. This duplicates the same boilerplate in every generated source. The generator should emit only what truly differs between interfaces: the introspection data, the class layout, the slot tables and thin typed wrappers. The shared runtime should own type registration and initialisation. The goal is smaller generated code that stays consistent and is easier to maintain.

In the object layer, the descriptor's function pointers ask for the interface GType and the proxy GType. Those calls install a property spec per row, type-check an interface in the skeleton's set_property, and fill the interface-name-to-proxy-type table. Those pointers, interface_type and proxy_type, come from generated code, where each interface registers itself. The descriptor is being reshaped so registration moves into the runtime. It will carry the type name, the class, instance and private sizes, and a mutable KxGdbusIfaceTypes record that is filled once under g_once_init_enter. With that reshaping, the pointers go away, and every caller here has to switch to the shared runtime entry points: kx_gdbus_iface_type for the interface and kx_gdbus_proxy_type for the proxy.

I call these lazily, as before, rather than caching the GTypes in the layer rows. They already register once per descriptor, and calling them from the layer's interface init or from the proxy-type table's once-block keeps the order safe. The descriptor is registered on first use whichever path touches it first. The proxy and skeleton registrations should probably check the interface type first, since the skeleton's type check compares against it. A test should create an object skeleton and an object manager client for a couple of interfaces. It should check that the interface properties have the expected value types, that assigning a wrong-typed interface still warns, and that the proxy type looked up by interface name matches the registered proxy type.